When the updater unpacks an archive and an entry is refused or cannot be read, the error message puts the entry's name between backticks as it came. A name holding a backtick, a newline or other control characters can garble or split the message, or make it misleading. Names that come from an archive should appear in messages quoted and escaped, the same way other untrusted text across the project is quoted.

Today `entry_path` and `read_entry` build their failures by gluing the raw entry name between backticks: "the archive entry `name` points outside its folder" and "could not read the archive entry `name`: ..." followed by the libzip error text. The name comes straight from the archive, so nothing stops it from holding a backtick, a quote or a line break. A name like that can end the quoting early or spread across lines of a log. The preferences code already has a `quote_for_message` helper that wraps text in double quotes and escapes quotes, backslashes, newlines and tabs. That helper is being moved into core so every module can use it. I will include `tembra/core/message_quote.hpp` here and pass the name through `core::quote_for_message` in all three places. That keeps one escaping rule across the manifest, version, bridge and ACL messages.

The visible format changes from backticks to double quotes. Any test or caller that matches the old message text needs a look. The text from `zip_strerror` and `zip_file_strerror` comes from the library, not from the archive, so I leave it unquoted. The checks that refuse a name do not change. Tests should cover several cases: an entry name with `..`, with a leading slash and with a colon, each reported in double quotes; and a name containing a quote or newline, which should show up escaped in the message.